Pages of currency rate history are checked only for another currency's code. A page quoting rates per some other unit (e.g. per 100) is still filed as plain per-unit rates, so stored rates can be silently wrong. Such pages should be scaled by their stated unit, or refused when the unit can't be read.

Today AnotherCurrencyStated looks through the title and the heading above the table. It collects candidate codes, parenthesised or as words, keeps the ones common::FindCurrency knows, and reports the first one that differs from the run's currency. That covers the currency only. Nothing reads the unit the rates are quoted in, and ReadFxHistoryRows passes cells to RateOfCell without a scale. I am replacing the check with one pass over the same two texts that reports three things: another currency, an unreadable unit, or the per-unit scale. The history reader then scales each rate with that per, and a page whose unit can't be read fails with its own warning, "06".

Once that pass exists, AnotherCurrencyStated has no callers. So I remove it from the page-stock code, its header and its test (PageStock.AnotherCurrencysPage), rather than keep two readers of the same text. The currency cases that test covered should move to tests for the new reader: a matching code, another currency's code in the heading or in a parenthesised title, and an unknown code like "ABC" that must not count. New cases should pin down a readable unit that changes the scale, and an unreadable unit that is refused.